The port session has no use for the monitor's indicator updates. It already reports every change through its listener, and its front ends show indicators at their own pace. Today it still has to pose as an indicator panel with empty overrides. It should be able to run the monitor with no panel at all.

Today InputMonitor holds an IndicatorPanel& and calls setChecked and setLive on it unconditionally. It does this in ReadInputs, markAllUnknown and showState. Because the constructor demands a reference, PortSession privately inherits IndicatorPanel just to pass itself in, with no-op overrides. That is a fake base class whose only job is to satisfy a signature. I'll make the panel optional. The constructor takes an IndicatorPanel*, and I document null as meaning "listener only". Each panel call is guarded by a null check. The bookkeeping (m_inputState, m_values, learn) still runs either way, so the listener behaves as before.

A null-object panel would avoid the checks, but it's the same empty stub moved somewhere else. A pointer states the intent directly. PortSession drops the base class, its stub overrides and the IndicatorPanel.h include, and probably passes nullptr. I still need to confirm that. Callers in the tests, fuzzer and benchmark switch to passing &panel. The existing fixture test with a recording panel should still log the same calls. I'd also add a test that a monitor built with null runs a full read and a state report without crashing and still notifies the listener.